The namespace-scope constants in the device model header still use the old `k`-prefixed camel-case spelling: the source codes and the identity-method codes. Several of its trailing comments are also aligned to no common column. The rest of the agent is moving to upper-snake-case constants and formatter-consistent layout, so this header is now out of step with its callers. The constants should follow the new convention, with their values and meanings unchanged. Every user should compile against the new names, and the header should look as the project's formatter would leave it.

The header defines two source codes, `kSourceUsb` = 1 and `kSourceSnmp` = 2, and five identity-method codes, `kIdentitySerial` through `kIdentitySnmpHost`. Their values are 1, 2, 3, 5 and 6, and the comment says 4 is unused. The trailing comments on `MetricCap::rw`, `MetricCap::type` and `DeviceDecl::capabilities` sit at ragged columns. Elsewhere in the project, constants such as `kTimeout`, `kDefaultCommunity` and `kMaxAlarmRows` are being renamed to `TIMEOUT`, `DEFAULT_COMMUNITY` and `MAX_ALARM_ROWS`. So these names need the same treatment, or the codebase ends up with two styles.

I rename them mechanically to `SOURCE_USB`, `SOURCE_SNMP`, `IDENTITY_SERIAL`, `IDENTITY_USB_PATH`, `IDENTITY_SNMP_SYSOID`, `IDENTITY_SNMP_SYSNAME` and `IDENTITY_SNMP_HOST`. The types stay `std::uint8_t`, the values stay the same, and 4 stays unused. These numbers go on the wire, so any renumbering would break the cloud side. I also realign the comments to match formatter output. I prefer a hard rename to keeping the old names as deprecated aliases. The header is internal to the agent, and aliases would leave exactly the mixed style this cleanup exists to remove.

Every use of the old names has to move with the header. The SNMP decl tests already refer to `model::IDENTITY_SNMP_SYSNAME`, `model::IDENTITY_SNMP_SYSOID` and `model::IDENTITY_SNMP_HOST`. The SNMP and USB source code probably uses the source and identity codes too, and I need to grep the whole tree for any leftover `kSource*` or `kIdentity*` before building. No behaviour changes, so no new test is needed. The existing test of uid formation per identity method does not pin down that each constant keeps its value: its sysname and host-and-port cases compare against `model::IDENTITY_SNMP_SYSNAME` and `model::IDENTITY_SNMP_HOST` themselves, not against the numbers 5 and 6. A clean build shows that no old spelling survives.